When several trees are merged into one stand .glb, the caller cannot tell where each tree's nodes end up in the merged file. Without that offset, the per-tree web motion streams cannot be pointed at the right nodes. The stand page then cannot animate every tree from one combined stream.

Right now mergeGlbs builds an offset record `o` per tree. Its `o.nodes` holds the merged node count before tree K is added. It hands that to shiftDocument and appendDocument and then drops it. The caller only gets the merged bytes, so it would have to re-parse the output or redo the bookkeeping to learn the node shifts. The motion joiner needs those shifts, one per stream, in tree order. The simplest fix is an optional out-parameter, a pointer to a vector of size_t that defaults to nullptr, so existing callers compile unchanged.

I record `o.nodes` before shiftDocument runs, while it is still the merged count prior to this tree. I clear the vector up front so reuse doesn't accumulate stale entries. If the merge fails partway, the vector is left partial, and callers should probably ignore it when the call returns false. The header comment should state that node N of tree K becomes firstNodes[K] + N. A test should check that the shifts from a real merge line up with the merged node order.